When the form first opens with an empty character field, hovering over it should already show a tooltip naming the current code page, such as "Code page: Windows-1251 (Cyrillic)". Today the tooltip is only known to be right after the field's text changes: then it names the first character and, on a line of its own, the code page. The empty starting state needs the same care, so users can see which code page is active before typing anything. It should show only the code page line, with no stray blank line or empty character description before it.

The existing test in the Win32Tooltip fixture types "x", hovers over Control::Text1, waits until the tooltip window is visible, and then loops through cases. For each case it sets the field text with SetWindowTextW and reads the tool text back with TTM_GETTEXTW, using a TOOLINFOW whose hwnd is the form and whose uId is the field's handle. It expects the character description, with or without ICU names depending on unicode.hasIcu(), then "\nCode page: Windows-1251 (Cyrillic)". Nothing checks what the tooltip holds before the first edit. That is the state users meet first, and it is where the form code probably has not set any text yet, or builds the string carelessly for an empty field.

I want one more check at the start: with the field still empty, the tool text is exactly "Code page: Windows-1251 (Cyrillic)". This is the code-page line alone, with no leading newline and no empty "U+…" part. Reading the tool text takes about eight lines of setup and is now needed in two places, so I am moving it into a local lambda, shownText, that captures this and returns a std::wstring. The loop then compares against shownText() and keeps the same expected strings. That seems better than copying the buffer setup again or adding a fixture method for something only this test uses.

On the form side, the tooltip text for the field probably has to be set when the tool is registered, or built through the same path used on each change. The empty-field case must also skip the character line and its separator. That code still needs a look to confirm where the initial text is set. The test should fix the exact empty-state string before any typing or hovering takes place.